Loading a capability file currently reads the whole file twice. The first pass only counts newlines and bytes so that the custom media list can be sized up front, and then the real read begins. For large files this doubles the I/O. The list should be sized without that extra pass. Files that have no size, such as pipes and devices, should still load correctly. The reader's tests should cover both cases.

Today LineReader::Measure preads the whole file in kBlockSize blocks, counts newlines with std::count, and sums the bytes, all without moving the reading position. LoadFuncFile then uses newlines + 1 + bytes / kLineBufferSize as its row estimate. When the pread fails with ESPIPE it falls back to growing the list as it goes, and any other errno is reported as an error. The extra pass exists only to get a reservation size, and it costs as much as the load itself. I'll replace Measure with a const Size that calls fstat and returns false unless the file is S_ISREG. The caller then bounds the rows by bytes / (kIdentifierLength + 1) + 1, because every entry spends at least its identifier plus "/" of the file. Over-reserving is harmless because untouched reserved memory costs nothing. A pipe or device now falls back through Size returning false rather than through errno, so the ESPIPE check and the cerrno include in the loader can go, and so can algorithm in the reader.

Tests have to change with it. Size must give content.size() for a regular file and leave Next reading from the start. /dev/null opens but has no size, so Size should be false there. A folder also yields false, and Next on it still returns -1 rather than being taken for end of file. Measure's newline count and its EISDIR expectation no longer apply.